The secondary windows open wherever the window system puts them. They may land away from the main window or run past the screen's edge. Screen readers also announce the plain top-level windows as filler, not as windows. Each secondary window should open over the main window and inside the screen, and each should be announced as a window.

Right now the Program constructor builds form1_ through form7_ and hands the six secondary forms to form1_->setSecondaryWindows. Nothing decides where those forms appear. A report, details dialog or self-test window can open far from the main window or partly off a small screen. Positioning code could go into each form, but that spreads the same logic across six classes. Instead I add one WindowPlacer member, placer_, which holds a reference to *form1_. The constructor tells it to watch each of the six windows. Because the placer depends on form1_, placer_ has to be declared after form1_, so that it is built after form1_ exists. The header needs a forward declaration and the new unique_ptr member. Once the forms are constructed, I also call installWindowRoles so that plain top-level widgets report QAccessible::Window.

The tests should check a few things. The main window and the report and self-test windows must expose the Window role, and the main window's accessible name must be "Caldrin Calculator". The details dialog must still report Dialog. Each opened window's frame must fit a 1280x800 screen after leaving room for a panel and a title bar. The WindowPlacer behaviour itself still needs a look, in particular what happens when the main window sits near the edge of the screen.